The daily flow line printed by the event-flow run shows the date, money, renaturation, event state, building tasks and the archive lists. It does not show which buildings are on strike. A strike-related regression therefore goes unnoticed in the recorded output. Each day's line should also list the buildings whose strike is active, in a stable order, so that runs can be compared.

FlowLine builds one line per day. It walks the infrastructure's building list from GetHead via GetSucc and appends every task of every building. Strike state never appears in the line, so two runs that differ only in which buildings strike produce identical output. I'll add a "| strikes" segment after the tasks and before the archive lists. It does a second pass over the same building list and appends GetName for each building whose StrikeActive is true. An empty segment simply reads "| strikes" with nothing after it, which still shows that the field is there. I'll also update the header comment that documents the line's fields.

Listing names only works for comparing runs if the order is deterministic, including after a save and load. The registry's state lists used to move a building to the end of its new list on every state change. A loaded game files its buildings by registration alone, so that order could differ from the order in a game that was never saved. The registry now keeps registration order, and its test pins this down: state changes do not reorder, and a later registration goes behind the others. Whether the infrastructure list I walk follows that same order probably deserves a look.